Files exported from the command line are not the same as the files the window writes for the same cone. The window's DXF and IGES output states its unit, while the headless export never does. The rules for a saved drawing (which file type, and leaving the result's dimensions out of what is cut) are also written out twice and could drift apart. The weight label works out inch or millimetre on its own, so it can disagree with the units the files declare. Both exports should produce the same file, and every place should use one units setting.

Today the window's save_cad picks CadDraw1 or CadDraw2 from the current tab, sets the CAD type from the file's extension, and hides layer 2 of CadDraw1 (the result's dimensions) while SaveToFile runs. A small HiddenLayer guard makes the layer visible again afterwards. The command-line write_cad has its own copy of HiddenLayer and the same steps, hiding the layer on cone.result. The unit declaration lives only in TMainForm::apply_units, which sets metric_machine and dxf_header on both window canvases. solve_cone_texts only clears the headless canvases and sets their background colour, so the command-line files probably come out without the header that states the unit.

So there is one behaviour kept in two places, plus a third part that only one of them has. I want a single routine that takes a canvas, which drawing it is (result or sheet), the file type, the path and an error string, and does the hiding, type setting and saving. I also want a single helper that declares units on a canvas. apply_units calls the unit helper for both window canvases. solve_cone_texts calls it for each headless canvas with metric set to true, which matches the window's millimetre default. I prefer this to copying the dxf_header line into the CLI, because copying is how the two paths drifted in the first place.

The window needs a way to get a canvas from the enum, something like form.canvas(which). Tabs 1 and 2 line up with the enum's codes, so I check the tab against code(DrawingCanvas::Result) and code(DrawingCanvas::Sheet) before casting. Any other tab still returns without saving, as it does now. cad_type_of can then return CadFileType directly, and the shared routine converts it, so the GUI no longer calls code() on the file type itself.

The weight label calls inch_units(), which reads Taperlay.ini again each time and treats only "inch" (case-insensitively) as inches. apply_units also accepts "in" and "inches", so the label and the files could disagree. I remove inch_units and its declaration and use metric_units instead, so there is one source of truth. I still need to check that apply_units runs before show_plate_results, and that metric_units is set to metric by default before any ini is read. The IniFile include then goes away from that file.

Tests should check several things. A DXF written by the command line carries the unit header, just as the window's does. The result's dimension layer is missing from result files and is visible again afterwards, including when the save fails. Sheet saves do not hide anything they should not. The command-line and window paths produce the same bytes for DXF, IGES and CDL. The weight label shows lb for a Units value of "in".